When live video is on, the reader scales each frame to the window. Today it always lets TurboJPEG shrink the frame while decoding whenever the target is small enough, so the picture holds block averages, not real frame pixels. The same thing happens to the picture the motion detector sees when live video is off. Detection can therefore decide differently near the threshold than it would on the true frame. By default the detector should analyse exact pixels. The cheaper shrunk decoding should be something the owner opts into.

In DeliverFrame, when scaling is wanted, the reader calls the Decode overload that takes the target width and height. That overload probably lets TurboJPEG pick a shrink factor, and the nearest-neighbour step into m_scaleImage then finishes the way to the target size. When no scaling is needed it calls DecodeShrunk with live.decodeShrink. The first path is fine for a picture that is only displayed. But the owner may also run motion detection on that scaled picture, and then the detector sees averages the camera never produced. Nothing in the live settings lets the owner say which of the two it needs.

I'll add a shrinkWhileScaling live setting next to the others through the NORVISTA_LIVE_SETTING macro, defaulting to false. When scaling, the reader uses the target-size Decode only if the setting is on. Otherwise it decodes the whole frame with plain Decode and leaves the scaling entirely to nearest neighbour. In that case every scaled pixel is a sample of the full decode. The existing check that compares the decoded size with the target still decides whether m_scaleImage is used, so both paths end at the target size. The DecodeShrunk branch stays as it is. I'm keeping this decision in the owner, not inferring it in the reader, because only the owner knows whether a detector is consuming the picture.

The camera side has to follow. Its rule should allow shrinking whenever detection is off or the fast analysis is chosen. It must push that setting at Connect and in UpdateReaderDecoding. It should also stop picking a decodeShrink greater than 1 unless the fast analysis is on. A test should pin down several things. The default decodes 640-wide frames whole with shrink 1. Turning the fast analysis on brings back the shrunk picture, width 80 at shrink 8, and with live video ShrinkWhileScaling is on. Turning it off disables ShrinkWhileScaling again. Disabling detection allows shrinking once more.